Saving a workbook builds a fresh heap string for every written cell's record and then hands it into the cell table. This happens for every cell in a save, so it adds up on large sheets. Writing cells should avoid a new allocation for each record while producing the same bytes.

Right now the writer's CellRecord returns a new std::string per cell. CellTable::Put takes that string by value and moves it into CellItem::Made. Made copies short records (up to kInlineBytes, which is 24) inline. Longer ones it moves into the deque store. So the per-cell string is usually a throwaway allocation. Most cell records are small and end up inline anyway.

My plan is to have CellRecord build into buffers the writer keeps, cellData_ and cellRecord_, and return a string_view into them. Put then takes a string_view and passes it to a Made overload taking string_view. That overload memcpys short records inline, and for long ones emplaces a copy in the store through a new Stored helper. The deque keeps element addresses stable, so data_ stays valid. I keep a string&& overload of Made so callers that own a string can still move it in.

The view points into a reused buffer. So Put must copy before the next CellRecord call, and Made does that. Other callers of Put and Made still need a look to be sure none relies on the old by-value form.

Tests should cover two things. First, that saved output is byte-identical for records just at and just above 24 bytes. Second, that a long record stays correct after more cells are written.